The trend chart, dial gauge and bar indicator take their client size as one packed 32-bit number, with width in the low 16 bits and height in the high 16 bits. Every function that receives it unpacks it by hand with masks and shifts. That is easy to get wrong, and it is opaque to callers and in tests. Layout and the geometry helpers should take the width and height as a plain size value with named fields.

Right now `plotGeometry`, `anchorAt` and `TrendChart::layout` all take a `std::uint32_t packedSize`. The first two recover the width with `& 0xFFFFU` and the height with `>> 16`. The chart keeps `lastSize` as that same packed integer, starting at 0. `BarIndicator` and `DialGauge` repeat the same unpacking in their layout code. `packSize` exists only to build these values. The cause of the trouble is the format: a window message format has leaked into the geometry code. I am replacing the parameter with a `Size` that has `width` and `height` fields everywhere at once, rather than adding overloads. Keeping both would leave two paths, and the packed one would still be easy to misuse. With the type change, `packSize` has no remaining use, so it goes too.

The unpacked values were already doubles built from 16-bit fields, so reading `size.width` and `size.height` keeps the arithmetic the same for sizes that fit in 16 bits. The old "before any size" state was a packed 0. A default-constructed `Size` must also mean 0 by 0, so `lastSize` and the zero-size checks behave as before. I still need to confirm that `Size` value-initialises to zero. Whatever code unpacks the window's size message probably needs updating as well. The existing geometry tables should pass unchanged once they build their cases with `Size{w, h}`, including the empty `Size{}` case.